The find-word history is read and written without any guard. A stored line longer than a typed search word may be is loaded whole into the window. A history path that is a FIFO or some other non-regular file gets opened, and it can block or be written over. Loading should drop overlong words, the way typing them is refused. Loading and saving should refuse anything that is not a regular file and leave it untouched.

TFindHistory::Load and Save probably open the history path directly and take every line as an item. A single enormous line in FindWord.his therefore goes straight into the find window, even though typed words are capped at kSearchWordMax. A FIFO at the path would make Load wait for a writer, and Save might open it as well. I want Load to skip any stored word longer than kSearchWordMax, using the same limit that applies to typed words, and keep the words around it. A word of exactly kSearchWordMax characters stays. Load and Save should both check that the path is a regular file before reading or writing, and return false otherwise. Bookmarks and the desktop recent list get the same treatment, so a shared helper for opening only regular files probably fits better than a check inside this class alone.

The test writes a file with "first", an overlong word of kSearchWordMax + 1 characters, a word of exactly kSearchWordMax characters, and "last", with CRLF endings. It expects the items first, longest, last. It then creates a FIFO and expects Load and Save to return false without blocking. Afterwards the path must still be a FIFO, so nothing replaced it.